A search on the record page over a whole year feels slow. Each row is text-matched in SQLite through instr, and that path costs too much per row. Nothing in the benchmark suite measures it, so a fix cannot be shown to help, and a later change could slow it again without anyone noticing. We want the search made fast and tracked. It must keep the same results for Chinese text, Latin text in either case, and other scripts.

Today the instr function behind the search turns each row's text into UTF-16 through a helper called Utf16Of and then compares. A year-long search runs it on every row of the span with the same bound text. So most of the work is conversion and setup that repeat for every row. I plan to work out the sought text once per statement. If it has no letters with case, such as Chinese, digits or signs, or if case is not ignored, a plain byte search on the UTF-8 decides. An ASCII-only needle gets a Latin fold over the bytes. Only other scripts take the full letter path. Offsets come back as character positions, so I need byte↔character mapping that counts lead bytes, and a start past the end must give 0. The jet test gains rows for mixed Chinese and Latin text, start offsets past a multibyte character, case-sensitive matching, and a start beyond the text.

To keep the gain, I am adding BM_SearchYear over 1000000 records. It runs GetRecords and GetTypeSums with a RecordFilter_st, as the page does. Case 0 searches "饭", which appears in many entry names. Case 1 searches "Xyz", which appears nowhere, so every field is read. Case 2 adds a minimum of 1000 and a maximum of 5000 to the first search. It uses the existing Filled and Guarded helpers and the kYearBegin and kYearEnd bounds. It is registered through ArgsProduct.